The simulator's own unit tests reach into the plug-in: the SAN inquiry test builds the plug-in's common context and utilities to parse the pages, and the HTTP control-API test also walks a whole iSCSI discover, login and logout. That ties the simulator's tests to plug-in code and repeats coverage that the backend tests already give end to end. I want the simulator tests to check only the simulator's own bytes and routes, while the plug-in's parsing and the iSCSI flow stay covered through the platform path. The inquiry page layout the host depends on must still be pinned.

Today the SimSan inquiry test constructs a KrvnCommonCtx with a null argument and a KrvnCommonUtils on top of it. It then feeds the 255-byte pages through getStdDetailsFromSCSIResp, getDiskSerialIdFromSCSIResp and getArrayIdFromSCSIResp, and runs checkStdPageInfoForKorvan. So the simulator's unit tests need the plug-in's headers and library just to read back what the simulator wrote. That is the wrong direction for the dependency. The SimBackends test already drives inquireDevice on a cloned snapshot and compares the serial and cluster serial, so the plug-in's parsers are exercised there against the same simulator.

I will make the SimSan test byte-level and drop both plug-in includes. The page helper will return the resized std::string instead of an unsigned-char pointer, so each assertion can slice it. On the standard page, bytes 8 to 31 must be the vendor "_KORVAN_" followed by "VIRTUAL-DISK", padded with four NULs. On the serial page, byte 1 must be 0x80 and the vdisk's decimal serial must appear somewhere in the page. On the 0x83 page, bytes 56 to 59 must be 01 03 00 10, the NAA designator header. On the supported-pages list, byte 5 must be 0x80. One edge case: std::string's char is probably signed, so I have to compare against '\x80' rather than the int 0x80, or the test fails for the wrong reason. The 400 and 404 cases for a bad page code, an unknown device and an unknown host stay as they are. A short comment will point readers to SimBackends for the parser round trip.

The SimSan test used to hold the exact normalised cluster hash "1A2B3C4D5E6F70". That value should not be lost, so SimBackends will compare clusterSerial against that literal rather than calling korvansim::normaliseNameHash. Comparing a helper's output with itself would let a regression in the normalisation go unnoticed. The literal also means the backend test no longer needs that helper.

In SimHttp, the iSCSI-over-HTTP walk is removed for the same reason: the platform's sim backend drives /sim/iscsi/ in SimBackends. I will keep the malformed login, which must get a 400. With no real logins left, the counter may not exist, so I read it with value("login", 0) and expect 0. No session now takes /dev/sdd, so the later admin attach of vol2 gets /dev/sdd instead of /dev/sde. While I am in that test, I will also check that vol1's snapshot list is empty after deleteSnapshot.

The tests should pin the byte offsets and values the host reads, the refusal codes, and the uncounted malformed login. The normalised hash stays pinned as a literal on the path that really parses it.